Today nothing stops Quenlar Studio from being started twice on the same data folder. Both copies then autosave the one workspace and each overwrites the other's edits. A second start on a folder that is already in use should not open. Instead it should bring the running window forward, or say plainly that the program is already running. Programs that use other data folders must keep working side by side.

At present the storage header offers the workspace and backup helpers but has no notion of who owns a data folder. So start-up reads and writes the folder as soon as it finds it. To fix this I need a lock per folder that is held for the whole life of the process and released however the process ends. An exclusive non-blocking flock on a file inside the folder does that, and the kernel drops it on exit or crash. A PID file would need stale-entry handling, so I don't use one. I will wrap the lock in a move-only object with acquire and held. acquire reports three outcomes. If the lock file cannot be created, the result is "unavailable", and the program runs on as it would without the folder. If the lock is taken, the result is "held elsewhere". The file is opened with O_NOFOLLOW, so a planted symlink is refused rather than followed.

For the wake-up, the holder listens on a Unix socket in the folder. A second start only tries to connect to it. If it can't connect, it prints the fixed Vietnamese message and exits before touching any file. The path must fit in sun_path. App start-up has to claim the folder first.

The test should check that:
- a second acquire on the same folder is refused;
- a different folder locks independently;
- the lock is released when its holder is reset;
- waking fails when nobody listens;
- a symlinked lock file yields "unavailable" and creates no target.